The cutter page is only an empty shell. It reads its settings and saves its cut values, but a user cannot open an MP3 there, see its facts and tags, pick how to cut it, or run the cut. The page should open one file, either from the Open button or dropped onto the page. It should offer cutting by size, by count, by time or into custom pieces, and Cut Now should use the cutter options the user chose. For custom pieces the user needs to lay them out on a position slider while listening to the file, including previewing a single piece.

Right now the page class has only its constructor on top of the settings-page base, so the cutter tab shows nothing useful. The cut logic already sits in the engine's cut plans and the piece list. What is missing is the page that collects the user's choices and hands them to that logic, plus a way to listen to the file while laying out custom pieces.

I will give the page a real lifecycle. It overrides OnInitPage and OnDestroyPage, and it takes drag-enter and drop events so a dropped file opens the same way the Open button does. OpenSourceFile first closes whatever is open. If opening fails, the page is left with no file and the file-dependent controls are disabled, and ShowNoFile does that clearing in one place. The cut options belong to the cutter options page. I hold a non-owning pointer to them instead of a copy, so a change made there applies to the next cut without any syncing. When no pointer is set, the record's defaults are used. The main app sets this pointer when it creates the pages. It also passes in whether a real sound device exists, because on the no-sound device Play and Preview should only explain that and not pretend to play.

Playback runs on the preview player's own thread, so its end-of-playback news must not touch widgets directly. I declare a PlaybackEnded signal, connect it queued, and treat it like Stop. I keep the play state as an explicit enum with five values. Playing and previewing pause and stop differently, and preview has to stop at the end of the selected piece, so a single bool is not enough. A timer moves the slider while playing. The dragging_ flag keeps a user's drag from fighting with those timer updates.

Custom pieces live in pieces_, and the tree widget is always rewritten from that vector. RefreshPieceList sets filling_ so that the item-changed signals it triggers itself are ignored. Otherwise rewriting a check box would look like an edit by the user. The rows must always cover the whole file, so Set Start and Set End refuse a start at or after the end and an end at or before the start, with those messages. Reset asks for confirmation first. The slider works in tenths of a second, and I draw the selected piece's range as a band under the groove so it can be seen.

Several number boxes have small spin buttons, and their up and down arrow keys should step them. An event filter with a list of widget and step-function pairs covers all of them without subclassing each box. ReadCutValues reads the unit, size, mode and integer boxes into the settings. A box that does not hold an integer is refused with a message and keeps its old value. The quiet variant is for paths like teardown, where popping a message would be wrong.

Other pieces need to change alongside the page. The shell needs a way for tests to replace the open and save dialog, and the main app needs the two setter calls. The tests should drive the page only through its named controls, such as openButton and positionSlider. They should check that pieces written by each mode match what corvane-cli writes for the same cut, that opening a file goes through the picker with the MP3 filter in open mode, that a bad integer is refused, that playing without sound only shows the notice, and that the settings file reads back the saved cut values. I also add accessors for the path, pieces, state, length and outputs so those checks do not have to scrape widget text.